Writing a grid network to text loses points. When one poly-line holds two different grid points at the same coordinates next to each other, or holds the same grid point twice in a row, the Polylines section repeats one node number in a row. The reader treats a repeated number as a single point, so the poly-line comes back shorter than it was written. Writing and reading should give every poly-line all of its points back. Poly-lines that cross at one place must still share a node there, so that crossings survive the round trip.

Today numberGridNodes fills the node list with grid.collectGridPoints(nodes, true), which gives the distinct grid points in coordinate order. It then gives each grid point held by a list the position that nodes.findSorted finds for it under vertexLess. writeGridNetwork uses the same search for every point of every poly-line to write that poly-line's numbers. The search goes by coordinates only, so every point at one place gets the same number. That is why poly-lines that cross there share a node. It is also the bug: two different points of one poly-line at one place get the same number, and so does one grid point held twice in a row. Either way a number repeats in a row, and the reader merges the repeat into one point.

I want to keep the sharing where it is needed. A node at a place can be shared by points of different poly-lines, but never by two different points of the same poly-line. So I first walk the lists and collect the distinct points by pointer, in list order, with the sorted indices of the poly-lines that hold each one. Then I stable-sort them by place. Within each run of points at one place, each point takes the first node there that holds no point of its own poly-lines, or else opens a new node. A node's list set grows by merging as points join it. I considered simply giving every distinct point its own node, but that would split crossings made of different grid points, which the existing CoincidentPointsCarryTheirNodeNumber test depends on. Stable sorting means the earlier point in list order keeps the first node.

A grid point held twice in a row is one point, so the place-based step cannot separate the two. For each such repeat I add one more record of the same point right after its node, and that occurrence names that extra record. Because every record follows its node, the node list stays in coordinate order. The facet index is still the node's first number. A grid point that appears twice in one poly-line but not next to each other keeps one number, which does not repeat in a row and so does no harm.

The sort needs a strict order. I add a placeLess that compares x, y, z as floats, the same way vertexLess does, but puts any coordinate that is not a number after every number and treats such coordinates as equal to each other. Otherwise a NaN point could probably break the sort and the grouping into places. For the same reason, samePlace is derived from placeLess and not from ==.

Since a point's number can no longer be recovered from its coordinates, numberGridNodes returns the numbers through an optional vector with one entry per list, in list order. writeGridNetwork uses these numbers in place of findSorted. The parameter defaults to nullptr, so other callers keep working, but I still need to check them. The header comment has to describe the new rule, and the format comment should say one record per node rather than one per distinct grid point.

The tests should pin down the exact text for two cases. In the first, a poly-line holds two distinct points at (1,0) and a second poly-line crosses there with a third point. The twin gets its own node, the crossing shares the first node, and the facet indices match. In the second, a poly-line holds one point twice in a row and gets a second record for it. Both files must read back with no problem and with the same list coordinates. The first case must also show that the twin points stay distinct after reading while the crossing stays shared.